The deal-record length constants use macro-style all-caps names. That sets them apart from the project's usual constant naming and makes them look like preprocessor macros. Rename them to the k-prefixed camel-case style and update every user, including the fuzz harness, so the build stays green.

The header declares DEAL_RECORD_BLOCK_END (541) and DEAL_BLOCK_BYTES (402) as constexpr ints. Only the all-caps spelling makes them look like macros. DecodeDealRecord uses both: the first for its short-record check and error message, and for where the event log starts; the second for sizing and decoding the block. The fuzz entry point uses DEAL_RECORD_BLOCK_END to pad inputs when bit 2 of the first byte is set, so the decoder gets past the length check. Once the header is renamed to kDealRecordBlockEnd and kDealBlockBytes, every one of these sites has to follow or compilation breaks.

I am doing a plain rename with no value or behaviour changes. The padding target stays the block end plus 64. The DEAL_RECORD_* status enum values keep their spelling; they are enumerators, not these constants. I still need to grep the rest of the project for other uses of the old names. No new test is needed: the fuzz target building, and the decoder tests passing unchanged, are enough.